Tests that depend on environment variables have no clean way to change them. Today a test has to call setenv or unsetenv by hand and remember to restore the old value afterwards. If it forgets, or fails partway through, the change leaks into later tests and makes them order-dependent. I want a test-support helper that sets or removes variables only for the duration of a scope and then puts back exactly what was there before.

The test-support header provides a temporary directory helper and run_process, which runs a program to completion and collects what it printed. Nothing helps with the process environment. A child started by run_process presumably inherits our environment, so tests that need a variable present or absent have to change it by hand. Those edits are easy to leave behind, especially when an assertion bails out early. A RAII guard fits the existing style. It also gets restored on early return.

The guard has a few edge cases to handle. It must record whether a variable was previously unset, not just its value, so the saved state is an optional per name. Restoring an unset variable means calling unsetenv, not setting it to an empty string. When the same name is set twice within one guard, only the first original value should be saved, which is why I check whether the name is already recorded. The constructor takes an initializer list of name/value pairs, where nullopt means "unset". Copying must be disabled so the destructor cannot restore twice. The header then needs cstdlib, map and optional. setenv is POSIX and is not thread-safe, which is acceptable in tests.

Tests should pin down four things. A variable that existed keeps its old value after the scope. One that was absent is absent again afterwards. Unsetting an existing variable is undone. Setting the same name twice still restores the original value.